The dialog sources do not match the project's formatting rules. In DlgSensResults, the unit-header label call is wrapped onto two lines even though it fits within the column limit. The file should be laid out the way the formatter expects, so formatting checks pass and future diffs carry only real changes.

In the DlgSensResults constructor, the second header label, the one with the units row for Fehler, OGIP, WIP and J-Wert, is built with addLabel at coordinates 20, 40 and width 160. Its arguments are split so that the width sits alone on a continuation line. The whole call fits within the line limit, so the formatter would join it onto one line. The split is only an unneeded wrap.

The neighbouring dialog files need the same kind of cleanup. That means expanding one-line function bodies, sorting includes, and rewrapping long calls and tuple lists. I am doing this file as a pure reformat and not editing by hand, so the layout stays whatever the formatter produces. The label text, its spacing, the coordinates and the list geometry stay exactly as they are, which means the dialog's behaviour cannot change. No new test is needed for this file. The existing dialog tests should still pass, and a formatter check over the file should report nothing.